The drive types (Drive, DriveIdentity, DriveSpace, TrustNote and helpers such as TrustNotesOf) now live in the drives namespace, not platform. The history record header, and the code that builds and reads history and queue records, still name them under platform. That must be fixed so it builds against the moved types.

Today HistoryRecord holds a platform::DriveIdentity, an optional platform::DriveSpace and a vector of platform::TrustNote. MakeHistoryRecord takes the identity and space under those same names. The drive vocabulary is moving to drives, so every mention has to follow it. That covers the struct fields and the MakeHistoryRecord declaration, and also its definition, the TrustNotesOf call and the TrustNote::WriteThrough fallback. It also covers DriveKey's drive pointer, QueueRecord and MakeQueueRecords, and the JSON reader and writer, which use member pointers into Drive and DriveIdentity, cast to DriveType and call TrustNoteFromKey. I'm requalifying each use instead of adding a namespace alias or using-declarations back into platform. An alias would keep the old name alive and hide where the types really live.

Only names change. Field order, the "size, and free space before the run" comment and the serialized keys stay the same, so stored history should still read back as before. The header probably needs its include switched to the drives header; I'll check that. A test should write a record and read it back to show the trust notes and drive fields survive. DriveKey should also still give the same keys.